Today there is no way to verify that the game's data directory is complete and loadable without starting the full game, which opens a window, grabs the sound device and runs the single-instance check. We want a command-line resource check, chosen by an option, that loads and validates the resources without a window or real audio. It should report problems on the terminal and exit nonzero when anything fails, so packagers and CI can catch broken data early.

Right now main resolves the data directory inline, as the GameApp constructor argument, via options->data.value_or(findDataDirectory()). By then the single instance is claimed and the log file is open. A resource check has to run before all of that. A second copy must not be refused or truncate the running game's log, and it must not need a display. So I compute dataDir once, right after the state folders are created, and reuse it for GameApp. Then I branch on options->checkResources before SingleInstance. The command-line parser probably needs the new option too, and that still needs a look.

In the check branch I set SDL_AUDIODRIVER to dummy so a MixerSoundBackend can still decode sounds on machines with no audio device. Traces should go to standard error, not the log file, so I add ksLog::attach. It must never fclose a stream it does not own, and it must skip the start and end lines, so close() checks a flag. checkResources gets dataDir, the state dir, the mixer and stdout, and returns the failure count; any failure means exit status 1. A test should pin down that a missing or corrupt resource gives a nonzero exit, that a clean data directory gives zero, and that stderr stays open after ksLog::close.